The main window class owns every menu action itself: the font-size items, the print-offset items, the size submenu, the heading-cell options, the example-source toggle and others, plus the logic that picks a sheet form and answer-key placement. This makes the window class large and makes the menu state hard to test or reuse on its own. The menus and their selection logic should live in a separate unit, and the window should keep behaving exactly as it does now.

Today the window reaches each action as a direct member: fullSize and nfs_Click check one of hfs or nfs and uncheck the other, then set FontScale to 0.9 or 0.8. lr_Click unchecks every entry in lr, checks the chosen one and sets PrintOffset. offerSizeMenu enables or disables FS and its menuAction by the layout's offersSmallerSize, and falls back to hfs_Click when the smaller size is checked but not offered. Elsewhere, chosenForm, formItemClicked, answerItemClicked and answerKeys are window methods that walk the window's own lists of form and answer items. I am moving the actions and that selection logic into a separate menu holder. From then on, the window gets every action through one accessor, and it calls the holder for chosenForm and answerKeys.

In this file I only reroute each use of hfs, nfs, lr and FS through the accessor. I do not add forwarding members on the window, because those would keep the duplication I want to remove. The logic stays the same: the scales, the doubled offset, the fallback to full size and the mutual exclusion of the offset items. Every other place that touches the actions also needs rerouting, for example sheetSettings, runOptions, Form_Load, ScreenReset, showFormChoice and the new single-sheet print. A test should check that switching font size flips the two check states and the scale. It should also check that choosing an offset leaves exactly one item checked, and that a layout without the smaller size disables the submenu and returns to full size.